Two problems in the collation code. At process exit, the cached ICU collators are closed while a comparison on another thread may still be using them. Also, Turkic casing rules apply to any locale whose ICU name merely starts with "tr" or "az", including unrelated three-letter languages. Comparisons should stay usable until exit, and only Turkish and Azerbaijani should count as Turkic.

Right now `Collators()` returns a function-local static `CollatorCache`. Its destructor runs during static teardown and calls `ucol_close` on every slot in `ByLocale` and on `Root`. Any thread still comparing at that moment can load a pointer from an atomic slot and use a collator that has already been closed. I could try to coordinate shutdown with a flag or a reference count, but that puts cost on every comparison and still has races. The simpler fix is to allocate the cache with `new`, never delete it, and drop the destructor. The collators then live until the process ends and the OS reclaims them. Leak checkers may report them, so I'll leave a comment explaining why.

`IsTurkic` compares only the first two characters of `IcuName`. That makes any language code beginning with "tr" or "az" Turkic. I'll first require that the language part is exactly two letters. That holds when the third character is '\0', '_' or '@', which covers "tr", "tr_TR" and keyword forms. Testing the two-letter case first also avoids reading past a one-character name. A test should check that "tr" and "az" locales stay Turkic and that a longer code starting with "tr" does not.